The parameter of deviceOptionHelp is named `spec`, which reads oddly next to its type and the header comment about "the option's help". Rename it so the declaration and definition talk about the option. The help text --help prints must stay exactly the same.

Right now deviceOptionHelp takes a DeviceOptionSpec it calls `spec`. It reads `spec.name` into a string_view. For "--virtual" it appends the profile list from virtualProfileList(). For "--mds-root" it appends "; default: " and DEFAULT_METADATA_ROOT. For any other name it returns `spec.help` unchanged. The header comment already says "the option's help", so calling the parameter `option` fits the documentation and reads more naturally at each use. I keep the type as DeviceOptionSpec and the function name the same, so callers don't change.

This is a rename only, so the header declaration has to change along with the definition to keep the two consistent. Inside the body, every use of `spec` becomes `option`, and the logic and strings stay the same. No new test is needed. The existing checks on --help output for --virtual, --mds-root and a plain option should pass unchanged, and that confirms nothing changed in behaviour.